When a run is cancelled, the step that was in progress on the line shows up as Failed or Skipped. Neither is honest: the printer may have carried it out. The report needs to tell three cases apart. One is a step that was under way when the run stopped. Another is a step that never started. The third is a failure that came from the bench rather than the printer, such as a port that could not open, a closed line, or no bytes back. The report also needs an overall verdict for each suite. For a port given as NAME=ADDRESS it should keep the name and the address separately.

Today TStepOutcome has four values: Passed, Failed, Skipped and Flaky. OutcomeName renders those four. A cancelled run therefore has to force the step in progress into one of them. Skipped is what I want for steps that had not started, but calling the in-flight step Skipped hides the fact that the printer may have acted on it. So I am adding Interrupted as a fifth outcome rather than overloading Skipped. OutcomeName gets "interrupted", and the JSON counts gain an interrupted tally next to the others.

A failed step today cannot say whether the bench or the printer is to blame. I could encode that in failedPart, but failedPart names what in the answer failed ("return code", "fiscal", "printer", or a field). A port that never answered has no answer part. A separate portFault boolean keeps that field's meaning clean. It covers the three cases: the port could not be opened, the line was closed, or not a single byte came back. The JSON writer also has to emit answer as null when nothing was answered at all, so a silent step does not look like an empty answer.

TSuiteResult::port currently holds whatever the user typed. With --port NAME=ADDRESS the report needs both parts, so port becomes the name and address the raw device path, Com1 or URL. Writers and test fixtures have to fill in address. In the ShortSuite fixture both are equal. I also want a suite-level Outcome(): Interrupted when the run was cancelled, regardless of what its steps did. Otherwise Failed if a step failed or there was a port error, else Passed. Because these fields change the JSON shape, the format version goes from 1 to 2.

Two related pieces go in alongside. Step names must be stable across runs so two runs can be compared. Loop values and plan variables are filled in, but captured values are not. This needs a look in the name builder, and the PlannedSteps list should use the same names. TStepResult also gets compareIgnore, for answer captions that a comparison should skip. Tests should pin down three things. First, an interrupted fixture shows a portFault step, an Interrupted step and Skipped followers. Second, the suite outcome there is interrupted. Third, names keep ${receipt} literal, and copy numbers skip any number already taken.